The constants module currently depends directly on the sprite, sound, audio, background and font services, on the Steam services, and on the platform function layer. The input layer in turn calls straight into the constants module to resolve key names. These ties pull much of the runtime into any build of the code library and tangle the layers. The constants module should know nothing of those services or that platform layer, and the input layer should not depend on it. Constant lookup, platform constants and input key names must keep behaving exactly as before.

Today the finder table in this file is filled statically. Sprites, sounds, audio assets, backgrounds and fonts point at Sprite_Find, Sound_Find, Audio_FindByName, Background_Find and Font_Find, and the other kinds stay null until their subsystems install finders. Code_Constant_Init adds the built-in and DLL constants and then calls TobuFunctions_InitConstants by name. Both the static initialisers and that call need the service and platform headers. Separately, the input layer's PrefixedConstant calls Code_Constant_FindNoCase directly, so input depends on this module too.

The table already works by installation for half its kinds, so I will make all of them work that way. Every entry starts null, and the services install their own finder when their code starts. I will update the comment to say this. For the platform group I will add a nullable function pointer that Init calls after the built-ins, in the same place where TobuFunctions_InitConstants is called now. That keeps the order of additions the same whenever the hook is set, and the same approach is being taken for built-in variables and the per-step service call. For input, the input layer will hold a nullable lookup pointer, and this file will set it to Code_Constant_FindNoCase from a static object's constructor. Then linking the constants module is enough to wire key names. The pointer over there is a constant-initialised nullptr, so it is set before any dynamic initialiser runs, and the order of static initialisers across files does not matter. The includes shrink to what is still used: the console, the dialog for ShowErrorDialog, the input header, and the run options that probably declare g_SteamEnabled.

The risk is a lookup that runs before a service has installed its finder. That lookup now quietly finds nothing where before it resolved. I still need to check each service's start-up and confirm it sets its slot before Code_Constant_Prepare and any script compilation. Tests should pin down four things. Init with no platform hook does not crash and adds only the built-ins. A set hook runs exactly once, after the built-ins. Key-name constants still resolve through the input layer. Sprite and sound names resolve once their services have started.